When the proxy is configured in the dialog and sign-in succeeds, the proxy settings are probably not being written to the settings tree, so they are gone on the next launch. Sign-in should persist the proxy host and its type, and the end-to-end proxy test should prove it.

The ProxyE2E test drives the proxy set in the dialog through sign-in and checks the proxy log for a CONNECT tunnel to the SessionServer port. That shows the proxy is used for the session but says nothing about whether it survives a restart. Saving the settings after a successful sign-in probably needs work outside this test file, so that the proxy record and its type end up in the settings tree.

In the test I want the real on-disk result, not an in-memory getter. So I read registry.dat from console->ConfigDir() as UTF-8 and look for the text form of two entries. One is the "dword:ProxyType=3" line, including its newline so a longer value cannot match. The other is "hex:Proxy=" followed by the hex of the host "127.0.0.1", built from the UTF-16 literal over 18 bytes (nine characters, no terminator). ASSERT on opening the file, because nothing after that is meaningful if it is missing. If the Proxy entry check fails, the test dumps the stored text to make debugging easier. The test is parameterized over Auth, so both the authenticated and unauthenticated runs must persist the proxy.